The polynomial code keeps its own private helpers for adding and subtracting 32-bit exponents with an overflow check. They duplicate the checked 32-bit integer arithmetic the project already provides elsewhere, and the same overflow-checking pattern is copied into the 64-bit integer helpers and the fraction helpers as well. Every copy is another place where the overflow rule could drift. Exponent arithmetic should use the project's shared checked integer operations, so there is one definition of 32-bit checked add and subtract. Exponent overflow must still raise the same integer-overflow error as today.

In this file, exponent arithmetic goes through two local functions. AddExponents and SubtractExponents each take two qint32 values, call the compiler's overflow builtin and throw EIntOverflow when the result does not fit. They are called in several places: Translate and Mapped when remapping exponent vectors, TClen::Parse when a letter repeats, TClen::MultiplyBy, TPolynom::FindTerm, and the quotient and product steps inside TPolynom::Divide. The integer module already exports IAdd32 and ISub32. Those have exactly the same signature and the same exception, so these two local helpers are pure duplication.

The fix is to delete the two local helpers and call IAdd32 and ISub32 at each site. In the same pass I am folding the repeated builtin-and-throw body into shared templates: CheckedAdd, CheckedSub and CheckedMul, each taking the exception type as a template parameter. IAdd, ISub, IMul and their 32-bit variants become one-line wrappers with EIntOverflow. The fraction module's Mul, Add and Sub become wrappers with EInvalidOp. I considered changing the local helpers to call the template directly instead. That would still leave two names for one operation, and the integer module's functions are already the public way to do checked 32-bit arithmetic. Calling IAdd32 and ISub32 is clearer.

The behaviour to keep is the exception type and the width. Exponents are qint32, so the wrapper must do its arithmetic in 32 bits and must not widen to 64 and narrow afterwards. Otherwise a sum past the qint32 range would wrap silently instead of throwing. IAdd32 takes and returns qint32, which matches. The exception stays EIntOverflow, the same as the old helpers. In Divide, q = t − lead can overflow when the exponents have opposite signs, and the following q + divisor exponent can overflow as well. Both still throw. The fraction helpers must keep throwing EInvalidOp rather than EIntOverflow, which is why the exception type is a template parameter. Whether the templates deduce TFractionInt correctly for the 128-bit type still needs checking. The builtins support __int128, but the template has to take its type from the arguments.

This file needs to include whichever header declares IAdd32 and ISub32, if it does not already. The templates need a header that both the integer and fraction modules can include. I also still need to check whether AddExponents or SubtractExponents are declared in a header or used anywhere outside this file.

Tests should cover three things. Parsing a term whose repeated letter pushes the summed exponent past the qint32 maximum should throw EIntOverflow. Multiplying two terms whose exponents sum past the limit should throw the same. Dividing by a term with a large negative exponent, so that the subtraction overflows, should also throw. Ordinary cases should give unchanged results, for example x^2·x^3 giving x^5, and division with a remainder. Separate tests should check that fraction add and multiply overflow still raise EInvalidOp.